SWF line styles can ask not to be scaled horizontally, vertically, or both. The renderer ignores this, so a thin outline on a stretched or zoomed clip grows with the clip's transform. Movies that rely on hairline borders or fixed-width strokes come out looking heavy. Lines with these flags should keep their width in stage pixels along the axes they name, and ordinary lines should keep scaling as they do now.

In drawShape the stroke width is always style.width in twips, fed to a pen drawn under shapeWorld. The width therefore goes through the full clip transform. devicePixels is style.width times scale, and it decides whether the line is a hairline. The noHScale and noVScale flags on the style are never read.

The plan is to work out a fixed width when either flag is set. I take the x and y scale lengths of world, sx and sy, and compare them with stageScale_/20, the stage-pixels-per-twip figure. With both flags set the width is just style.width times that figure. With one flag set I use the geometric mean of the stage factor and the scale on the axis that still scales. I can't give the pen a per-axis width, so I don't try to scale one axis and not the other. A fixed-width line then has to be stroked on the device. I map the path through shapeWorld and draw it with only the aliased nudge as the painter transform, and devicePixels is the width itself. Gradient and bitmap line brushes would slide off the shape in that case, so their brush transform needs shapeWorld folded in. The hairline and cosmetic paths stay as they are. For the test I put a 2 px line across a clip stretched four times vertically. With the flags set, exactly 2 dark pixels should be counted down a column. Without them there should be at least 7.